The CLI always reports and flags every kind of problem at once. A user who only cares about Unicode issues, or only about privacy findings, cannot narrow the check. That forces them to filter noisy output by hand. There should be a way to limit a run to just those categories, with unknown category names rejected.

Right now reportNeedsAttention looks at everything in a TextReport. It treats Unicode issues, hidden payloads, risky privacy findings and timed-out scans all as reasons for attention. The printer likewise dumps every section. To support a restriction, I first turn the user's list of requested categories into an AttentionScope. An empty list means the default scope. Otherwise both flags start false and only "unicode" and "privacy" are accepted. The function returns a variant so the first unrecognised value comes back as a string that the caller can report as an error.

Instead of threading the scope through reportNeedsAttention, I make a copy of the report with the excluded categories cleared. Without unicode, that means issues and hiddenPayloads. Without privacy, that means privacyReport.findings. The existing attention logic then works unchanged on the copy. Timed-out scans are left alone, so they still count. The printer now takes section flags, and the caller probably needs to pass matching sections. Tests should cover an empty list, each single value, both values together, an unknown value, and a check that timedOutScans survive the restriction.